When a native dialog or window from the wx back end holds the thread (an error message, a file chooser, a shown frame), the program's own drawing window stops repainting. Any part of it that gets uncovered stays blank until the dialog ends. The drawing window should keep showing its last frame the whole time.

Today every modal path runs a wx loop and nothing else. That includes ShowModal in the error and file dialogs, the loop in WaitForWxEvent, the short pump in ShowPlaced, and OnRun in RunOwnApplication. The drawing window is not a wx window, so wx never answers the window system when that window loses its picture. A wx loop will only call into the program if the program gives it a hook. I am adding setRepaint to the NativeBackend table so the program hands over its repaint when the module is loaded. The header gets a declaration for the setter. It also gets an RAII guard whose wxTimer calls the repaint on a short interval while it lives, so each loop site needs only one local.

A periodic timer is easier than hooking exposure events on a foreign window. It also works in any loop wx happens to run. The guard must do nothing when no repaint was given or when wxTheApp is missing. I hold the timer in a unique_ptr so this header needs only a forward declaration. A test should check two things: the repaint is called while a dialog is open, and no timer outlives the guard.